The startup routine in the main module mixes two jobs. It creates the GLUT window and registers callbacks, and it also sets up the light and the fixed OpenGL render state (client arrays, alpha test and so on). Because of this, the render state cannot be set up or reapplied without running the whole window and callback setup. I want the light and fixed render state to be a separate step that can be called on its own and that is declared in the header next to the other main_ functions. Program behaviour at startup must stay exactly the same.

Right now main_run calls glutInit and creates the window. It stores the last argument in tile_argument when more than one argument is given, calls main_init, and registers the display, reshape, mouse, keyboard, special-key and timer callbacks, then hides the cursor. After that, in the same body, it builds the ambient, diffuse and position arrays for the light and enables the client states, the alpha function and GL_ALPHA_TEST. Only then does it enter glutMainLoop. The GL state code has no name of its own, so nothing else can call it.

My plan is to move everything from the light constants down to glEnable(GL_ALPHA_TEST) into a new void function, main_renderState. main_run keeps the window and callback setup and calls main_renderState right before glutMainLoop, in the same place the code runs today. I considered folding this state into main_init, since that is the other setup hook the code already has. I decided against it. main_init runs before the callbacks and the cursor are set, and keeping the order unchanged is the safest way to guarantee identical behaviour. A separate function also lets render state be reapplied without redoing whatever main_init does.

The ordering constraint is the main thing to get right. Every GL call needs a current context, so main_renderState must only run after glutCreateWindow. That is why I'm adding a header comment saying it is set once after main_init. The prototype goes in the header next to main_init so other code can reach it. Whether anything else should call it, for example after a context loss, still needs a look. There is no behaviour change to test directly. A manual check should confirm that lighting, textured arrays and alpha-tested transparency render the same as before, and that the build links with the new declaration.